The scene pixel tests still build and drive everything through the old single molecule store and the test helper that wraps it. That store is being split into separate pieces: the document (atoms, bonds, selection), the lookup tables, the view state (selection tool, rubber-band rectangle), the shaping run (active flag and energy figures) and the graphics resources (device, grid). These tests need to work against the split pieces so they keep compiling and keep checking exactly the same pixels: the empty view with its corner texts, lit and selected atoms, and the dashed selection rectangle.

Today the fixture takes its setup from test::StartGraphics through a test::GraphicsStore. Every fixture step goes through one MoleculeStore-shaped object. Draw calls Redraw on the whole store and then renders store_->graphics.device->LatestFrame(). PutAtom writes atoms straight into the store and selects through SelectAtom(*store_, i). The tests set shapingActive, selectionTool, areaSelecting, rectStart and rectEnd as flat fields on that same object.

Those fields no longer live together. TakeSceneSnapshot now takes a SceneSources that holds a view, a document, the tables and a shaping run. It reads the model style and the selection outline from the view state, atoms and bonds from the Document under its modelLock, and the shaping flag and energy figures from the ShapingRun. The outline is built from rectStart and rectEnd for the rectangular tool and from the freeform points for the freeform tool, and only while areaSelecting is set. So the flat store fields these tests poke have to move to the part that owns them now. The rectangle test sets records_->view, the empty-view test toggles records_->shaping.shapingActive, and atoms go into records_->document with the type looked up in records_->tables.

I'll switch the fixture to the shared test records from support/TestRecords.h rather than have it build each piece itself. The other renderer tests and the shaping worker tests already use Records, StartGraphics and DrawAndTake, so keeping one setup path means the graphics resources and the document are built the same way everywhere. Redraw now takes the resources and a scene description apart. I'll pass records_->resources and SceneOf(*records_), which probably assembles the SceneSources from the records. The frame to render then comes from records_->resources.device. I'm also pulling test::PutAtom into scope, though the fixture's own PutAtom member still does the placing here.

A few details need care. The empty-view test turns shaping on only so the energy block shows in the bottom-left corner, then turns it off again after drawing. That reset has to hit the same shapingActive on the shaping run, or later state would be left changed. Selection must still go through SelectAtom, now on the document, so selectedCount stays consistent with the atom's flag. The rectangle test depends on areaSelecting being nonzero and the tool being kRectangularTool. Otherwise the snapshot copies no outline and nothing is dashed. The include of model/MoleculeStore.h becomes model/Document.h.

The assertions themselves should not change. The image stays 700 by 600, the grid cell at (260, 210) stays background, atoms keep their lit colour and selected ones their wire mesh, and the rectangle edge keeps its eight-on, eight-off runs. Those pixel expectations are the proof that the split changed where state lives without changing what reaches the screen.